The parametric vol slices (CubicSpline, VolGeo, GVVSpline) each carry an almost identical copy of the same VolSlice plumbing: construction from a ParamMap, vol evaluation into a buffer, bumped evaluation, arbitrage checks on current and bumped parameters, parameter get/set, param dict export, clone-and-bump, and reanchoring. Every new model means pasting this block again, and any fix has to be made in three places. I want that shared behaviour written once, so that each model only has to supply its parameter fields, fitting parameters, smile formula and admissibility rule. Observable behaviour must stay the same.

Today the CubicSpline file keeps the field table `kFields`, the fitting list, `shifted_atm`, a free `smile` and a free `admissible` in an anonymous namespace. Under that sits a full set of VolSlice overrides: the constructor, `with_params`, `get_vol`, `vol_into`, `bumped_vol_into`, `arb_free`, `bumped_arb_free`, `get_parameter`, `set_param`, `get_param_dict`, `get_fitting_params`, `clone_and_bump` and `reanchor`. Apart from the type names, these bodies match VolGeo and GVVSpline almost word for word. Only `smile`, `admissible`, the field table and the fitting list really differ between models.

I will pull the repeated part into a CRTP base, `ParametricSlice<Derived, Params>`, in a new `parametric_slice.hpp`. CubicSpline derives from `ParametricSlice<CubicSpline, CubicParams>` and inherits its constructors. The base calls back into the derived class through static hooks: `fields()`, `fitting_params()`, `smile(p, ttx, spot, strikes, out)` and `admissible(p)`. That is why `smile` and `admissible` become static members of CubicSpline and leave the anonymous namespace. `kFields`, `kFittingParams` and `shifted_atm` stay internal and are reached only through those hooks. I choose CRTP over a runtime virtual middle layer because the evaluation calls stay direct, and the params struct keeps a concrete type, so bumping still copies a plain struct. A shared free-function template would still leave thirteen overrides to write in every class.

The hook for `fields()` returns `ParamFields<CubicParams>`. I expect that to be a span over `ParamField` entries. To make that work I declare `kFields` as a plain `std::array<ParamField<CubicParams>, 13>` in place of the old `ParamTable` alias, so it converts cleanly. `CubicParams::to_map` now goes through `CubicSpline::fields()` rather than touching `kFields` directly. GVVSpline's smile ignores spot, so its static `smile` takes an unused spot argument to match the common signature. The comment about NaN there no longer stays attached to `admissible`, since it moves up into the anonymous namespace.

Edge cases to keep: `reanchor` must still set `ref_vol` to 100 times the ATM vol and `ref_spot` to spot. `clone_and_bump` must still go through `add_increments` on the param dict and must return the derived type, which the base has to construct as `Derived`. Bumped evaluation and the bumped arb check must work on a copy and never mutate `params_`. The getters and setters for unknown parameters must behave as before, through `read_field`/`write_field`. Callers that use `CubicSpline::with_params` or `params()` need those names kept on the base. Other uses of `ParamTable` and the removed per-class declarations still need a check.

Tests should pin all of this for each of the three models. Vols should match the earlier values for fixed params and strikes. A bump through `bumped_vol_into` should equal evaluating a clone bumped the same way. `arb_free` and `bumped_arb_free` should hold at admissibility boundaries such as `p25` exactly 0.0 for the cubic spline, and should fail on NaN inputs. A `get_param_dict`/`with_params` round trip should give the same values. Reanchor should produce the expected values, and the fitting params should come back in the stated order.